Saving a note should change its bytes and nothing else, and today it does more. A save writes a new file and renames it over the note. That breaks a hard link's other name. It gives a note owned by another user to whoever saved it. It fails outright in a folder where no new file may be made, even when the note itself is writable. Attributes or ACLs may also be lost. A failed save should also tell the player that the note they had is unchanged.

Today a save goes through QSaveFile. It writes a temporary "<target>.XXXXXX", marks it with the user.korvane.unfinished_save attribute, and renames it over the note. That is atomic, which is why it was chosen, but rename gives the note a new inode. Any other hard link keeps the old bytes. The new file belongs to whoever saved it, not to the note's owner. A folder that accepts no new entry makes the save fail before it starts. Extended attributes and the POSIX ACL survive only if something copies them across.

The fix is to keep rename where it loses nothing and to rewrite in place where it would. A plain note, a symbolic link resolved to its target, and root saving another user's note (root can give the new file the old owner) can still be replaced atomically. A hard-linked note, a note whose owner the saver cannot reproduce, and a writable note in a sealed folder must keep their inode. I considered doing the rename and then fixing ownership afterwards, but a non-root user cannot chown, and no later step brings back a hard link. Rewriting in place has its own cost: a kill halfway leaves a half-written note. So before rewriting, the save keeps the complete old content in a copy. That copy goes beside the note, or into the state folder when the note's folder takes nothing new, and the next open names it. The save code moves into its own unit, and this test reaches it through note_save.h.

The error now has to say what it kept, not just why it failed. In this test, saveWithSizeLimit runs the save in a forked child whose file size is limited, and it can only report through the exit status. I pack the reason in the low five bits and the kept value above them, then rebuild a NoteError from both in the parent. A new row, SizeLimitInPlace, gives the note a second name before that save so the in-place path also fails with TooLarge. Every failed save that found an existing note must append "文件原来的内容没有改变。" to its message, and the expected text in failuresAndKeeping grows to match.

The state folder must not be the user's real one. initTestCase points XDG_STATE_HOME into the test's temporary directory, so the test can also check that nothing was left there.

The main new test is savesKeepWhatTheNoteIs, driven by one row per kind of note, each with whether it must keep its inode. Before saving I set a user.korvane.test attribute and an access ACL that gives one more user read access. The ACL is built by hand in the kernel's layout. After saving I compare the inode against the expected in-place flag, and check that owner, group, mode, link count and every attribute are unchanged. The other name of a hard link must show the new bytes, and a symbolic link must still point at the note. The folder listing must be as before, the state folder must be empty, and there must be no old copies.

Edge cases need care. A file system without user attributes only gets the owner, link and mode checks, and an ACL that is refused with ENOTSUP is accepted. The two other-owner rows need root and are skipped otherwise. The third-user row forks, becomes nobody, and saves a note that is 0666 in a 0777 folder. That user could create a file there but could not give it the note's owner, so the save must go in place. The sealed-folder row uses a helper that may be unable to seal the folder, and then the test skips with its reason.